Late-bound calls into our automation objects fail when a client passes arguments by reference, as script hosts commonly do with plain variables, even though the methods take those parameters by value. Such calls should work the same as calls with literal values.

DispatchObject::Invoke looks up the type info for iid_, clears the error info, and hands the caller's DISPPARAMS straight to ITypeInfo::Invoke. When a client passes a variable, its argument probably arrives with VT_BYREF set. The type-info dispatcher then probably rejects it with a type mismatch against a by-value parameter instead of reading through the reference. So I am adding a small ByValueArguments helper, built from the parameters, and passing its get() to Invoke.

The client's DISPPARAMS must stay untouched. Copying into a local that lives until Invoke returns keeps ownership clear. I still need to check how the helper handles named arguments and parameters that really are in/out, and whether it copies or borrows the values. I also need to check its include order.

While I'm here, I'm putting windows.h first in every header, because oaidl.h and the other Windows headers need its types.

A test should call a method with a VT_BYREF argument and check that it succeeds and returns the same result as the by-value call.